The database tool's tests only declare tables that hold at least one row, so nobody checks how the "tables", "schema" and "stat" commands report a declared table that has never been written to. The fixture should declare an empty SystemSetup table with five scalar columns and a fixed size of 52. The expectations should then pin how it appears: its row in the tables listing, its schema header line, and the extra table record it adds to the stat totals. Empty tables are common in real databases, and the tool's output for them should not drift unnoticed.

Today the fixture's tables all have rows. The "tables" listing starts with BackupRecord (1 row, fixed size 41), the "schema" output starts with "table BackupRecord: 1 rows, fixed size 41, 12 columns, 13 fields", and "stat" reports 20 records, made up of 11 rows and 9 table records. Nothing covers a zero-row table, so a regression in how an empty table is described or counted would pass.

I am declaring SystemSetup next to the other fixture classes. In this output it lands first: the listing gets a line with 0 rows and fixed size 52 and no indices column, and the schema begins with "table SystemSetup: 0 rows, fixed size 52, 5 columns, 5 fields". The BackupRecord schema line must still be there, so that check becomes a plain "contains" check instead of "at position 0". In stat, the table adds one table record and no rows, so the expected line becomes 21 records (11 rows, 10 table records). The hash and T-tree statistics for Sample stay as they are, and I leave those expectations unchanged.

Alongside this, I am renaming the generic slots member to processSlots, both in dbSharedBlock and in dbDatabase, and updating every place that uses it. The likely reason is to keep that name from clashing with, or reading ambiguously next to, the new declaration. I still need to confirm that exact cause. The rename changes no behaviour, and the stat and check tests should show the locking and commit paths still work. The tests should pin the exact empty-table text in all three commands, with no index suffix on its listing line.